Entering and leaving a region costs too much when nobody else is using it. Every shared entry walks the thread's list of held regions, even when the region has no readers at all. Every final leave wakes all waiters on the condition variable, even when no thread is waiting. Status changes now do their trace-stream property update under the status's own region lock instead of a separate monitor, so these paths run at every counter tick. Uncontended enter and leave should become cheap, with the same sharing, nesting and fairness as today.

Today pbRegionEnterShared first calls sharedEntryOf, a scan of the thread-local sharedEntries list, to see whether the caller already reads the region. It then takes the lock and waits until there is no writer and no writersWaiting. pbRegionLeave always calls changed.notify_all when the exclusive holder's depth reaches zero and when readers drops to zero. heldSharedByCaller is the same scan. The status reporter no longer has its own monitor. It sets the stream property inside the status change, through the new StatusAlso callbacks, so region entry and leave now carry that whole path. Both costs are paid even in the common case of a single thread and no contention.

For the scan, I want a cheap test that rules it out. If readers can be read without the lock, a zero count means the caller cannot hold the region shared, because its own entry would be counted. So I make readers a std::atomic<PB_INT> that is still written only under lock, and a relaxed load is enough. A thread that holds the region incremented readers itself, and by coherence it cannot later read a value from before its own write. Every value after that write includes its entry until it leaves, so it never reads zero while it holds the region. Only a positive count falls back to sharedEntryOf. I use the same guard in heldSharedByCaller and on the re-entry path in pbRegionEnterShared.

For the wakeups, leave has to know whether anyone waits. writersWaiting already counts writers, but blocked readers are not counted, so I add readersWaiting. A reader increments it under the lock only when the open predicate is false, waits, and then decrements it, so the uncontended path does not touch it. pbRegionLeave reads both counts under the same lock before it changes anything, and notifies only if one of them is positive. This cannot lose a wakeup. A thread that has not yet counted itself has not taken the lock, and once it does it checks the predicate against the state that leave already left. I keep notify_all rather than notify_one, because readers and writers share one condition variable and a single wakeup could reach the wrong kind of waiter. Separate condition variables would be a larger restructuring that this does not need.

There are a few other things to check. The struct is built through createObject, so I need to confirm that std::atomic and the new counter start at zero. The early return when writerDepth stays positive still skips notification, as before. A writer that takes shared entry re-enters through writerDepth, and that path is unchanged. The assertion in leave for a thread that holds nothing still works: with readers at zero, heldSharedByCaller is false.

Tests should cover nested shared entry on one thread, and a writer re-entering shared. They should check that a reader blocked by a writer wakes when the writer leaves, and that a writer blocked by readers wakes when the last reader leaves. They should also check that a waiting writer still keeps out new readers, and a multi-threaded stress run should mix readers and writers and confirm that nothing hangs and exclusion holds.